After a model opens with problems, connecting a calibration curve later can settle some of them: a regression-kind input such as d, which had "There is no connected curve", becomes defined. The open's problem list does not take this into account, so it goes on reporting a quantity that is now defined. It also repeats a quantity whose own redraw failure is already reported separately. What is wanted is the list of open problems that still stand after the change, with blocks that were never read keeping their problems. A test should pin this down.

At present, OpenModel fills TOpenResult::problems with one line per thing that did not open. Each line is plain text, for example "Block Par3 (d): There is no connected curve". Nothing records which quantity a line is about. After a curve is connected, the only way to decide which problems still apply would be to parse the text, and that breaks easily. My plan is to keep a parallel problemQuantities list and fill both lists through a single addProblem helper. Refusals record the quantity's name. Lines for a duplicate block that is not read, and for a name that no model quantity has, record an empty string, because those problems are never settled by later project changes.

RemainingOpenProblems builds a set of settled names. A name goes in if its parameter is now Inicializado, or if a TRedrawFailure points at it. A redraw failure is already reported on its own, so repeating the open problem for it would say the same thing twice. I bound-check the failure index against ParameterList before using it. A problem line is kept if its quantity is empty or its quantity is not settled. I use problemQuantities.value(i) so that a short list counts as "no quantity" and does not go out of range. The failures argument defaults to empty so that callers with no redraw can leave it out.

The test in this file opens a model with three problems: a refused a, a regression-kind d with no curve, and a duplicate block b. It then connects a curve twice. First it uses half the model's trials. The connection still succeeds, but it yields exactly one failure and d stays uninitialised. Then it uses the full trial count, so d becomes Inicializado. In both cases the remaining list should contain only the a refusal and the duplicate-block line.